The expression that builds the low status byte for twelve-component controllers in `Controller::status` wraps its terms in an uneven way that doesn't match how a standard formatter would lay it out. The line breaks should be tidied so the code is easier to read and formatter runs produce no churn. Behaviour must stay identical.

In the twelve-component branch, `low` is built by OR-ing several pieces. The first is the upper nibble of `open` masked to 0x0F. Then come flags for the weigh bin (0x10), the mixer motor (0x20), the mixer valve (0x40) and the alarm (0x80). The current wrapping puts the mixer motor term alone on one line, then mixer valve and alarm together on the next. That breaks the line sooner than the column limit needs and doesn't fit how the other continuation lines are filled. I'm only moving line breaks: mixer motor and mixer valve share a line, and the alarm term moves to its own final line.

There is nothing to reason through on semantics. The operands, masks, operator order and the `static_cast<std::uint8_t>` stay exactly as they are. So the bit layout of `low` and of `high` is unchanged, and no other code has to change with it. Existing status-encoding tests, if any, should pass untouched. Adding a new test would pin nothing, since no behaviour differs.